Once a movie is playing, the player only goes forward from the start. It cannot jump to another point, step frame by frame, or report which frame is on screen. There is also no way to change the loudness or silence the sound. Users want to seek while playing, paused or stopped, and see exactly the picture and hear exactly the sound that in-order playback would give at that point. They also want a volume setting (up to double the movie's own level) and a mute switch that are both remembered between sessions.

Today StartFrom always opens the wave device, and PreDecode fills the ring by calling DecodeNext from `first` onward. That only works when the codec's state already follows on from the previous frame, as it does when the movie starts from 0. Landing on an arbitrary frame, such as one partway between key frames, would leave the decoder working from the wrong reference. The first picture would be wrong, and so would every frame after it until the next key frame. Nothing in the document records which frame is on screen either, so the application has nothing to build a position display or relative seeking on.

For the picture, I give PreDecode a Start kind. For a seek while playing, it decodes the target with m_movie.SeekFrame, which works forward from the preceding key frame without writing the pictures in between. It puts the result straight into the target's slot and publishes m_nSlotFrame with release ordering. It sets m_pLastDecoded to null and m_pLastPicture to that slot, then lets DecodeNext continue from first + 1 in order. Decoding every frame from 0 through the normal path would also work, but it wastes time and churns through slots needlessly.

For the device, reopening it on every seek would allocate and reset everything, so a seek leaves it open and calls waveOutReset instead. That drops the queued buffers and the position, which matches the origin that StartFrom sets. Seek must kill the timer first, because the tick owns the movie and the wave headers while the timer runs. It must also call m_movie.SeekAudio(frame) before StartFrom, since StartFrom queues sound from the movie's current audio position. A seek while paused or stopped becomes kSeekPaused. That path sets m_bPaused and m_dwPauseTime instead of restarting the device, so Pause resumes from the target. The frame is clamped to m_nFrameCount - 1, an empty or closed movie is ignored, and m_bFinished is cleared so that a movie which had ended can play on. The elapsed pane is updated unless the view is full screen.

m_nCurrentFrame becomes the on-screen frame. It is set to 0 when a movie opens and when playback stops, to the due frame in IdleProcess, and to the target in Seek.

Volume and mute are stored separately, so muting does not lose the chosen level. The volume is clamped to 0..kMaxVolume, defaults to 100, and both values are read in the constructor and written in the destructor. The tick thread needs the gain while the interface changes it, so I keep a single atomic int32 in 1/65536 steps that UpdateGain writes and ReadSound loads with relaxed ordering. ReadSound reads a chunk and applies the gain as 8-bit for 8-bit PCM and as 16-bit otherwise. FillWave and RefillWave still need a look: they probably read audio directly and would have to go through ReadSound for the volume to take effect.

The tests should open a movie whose frames all differ and which has a key frame every 7 frames, and build reference pictures and sound by decoding it in order. Seeking while playing to targets such as 61, 12, 13 and 47 should give that frame's reference picture at once, the sound from that frame's start, and later frames that match the reference. The tests should also check that the device is never misused and that the movie still ends. Seeks while paused and while stopped should wait at the target, and the volume and mute settings should survive a round trip.